When marked days come home from the calendar, the ten-day rule is checked twice: once before the merge and once by the import's own merge. If the two checks ever disagree, a backup is made for nothing or the message reports days that were never added. The count and list should match what is actually saved.

Right now `comeHome` reads the registered first days, then calls `newFirstDays`. That function keeps the valid marked days up to today that are more than `SamePeriodDays` from every known first day and from each other. If any are left, it makes a timed backup and passes them to `mergeImport`. The message is built from `newFirstDays`' list. The merge has its own ten-day rule, so the same rule lives in two places, and the message is only right while both stay the same.

I plan to drop `newFirstDays` and the constant. Only the validity and not-after-today filter stays in `comeHome`. A first `mergeImport` call with false, which probably means it does not write, tells me whether `firstDaysNew` is above zero. Only then do I back up and merge for real, and I build the message from the returned `firstDaysAdded` and `firstDaysNew`. Exposing the rule from the import code would also work, but it is still a second copy. Whether `MergeCounts` already carries the added days needs a look, and so do any callers or tests of `newFirstDays`. Tests should cover these cases: a marked day too close to a registered first day makes no backup and no message; two close marked days add only one day; future days are skipped; and the message lists exactly the days that were added.